The window tests carry a lot of repeated scaffolding. Each test file defines its own small helper that turns a program message into the QString a dialog shows. The entry-form tests copy out the mouse arithmetic for clicking and double-clicking a row of the log list. They also key "type into a field, press Enter" line after line, and repeat the "reports 59 both ways, no QSL, answer yes" finish in many tests. The same kind of repetition appears in the prefix-editor and radio-follow tests. I want the tests shorter and easier to read, with each of these steps written once and reused, and no change to what any test checks.

In the entry-form test file, `m` is a local function that wraps `ui::fromView`, and a `using ui::fromView` exists only to serve it. The search, prefix-statistics and prefix-editor test files each define the same wrapper, and so does one more file. The running-log support header already holds shared test helpers such as `logLine`. A function that converts one of the program's own texts into the string the dialog displays belongs there once. Each file can then bind `m` to it with a constexpr reference, so every call site stays as it is.

`clickRow` and `doubleClickRow` in the entry-form fixture compute the visual rect of row `row`, column 0 in `Liste_DXCC`, and click its centre on the viewport. The double-click first does a single click. That logic is not specific to the entry form. I plan to have the fixture methods forward to static helpers on the `RunningLog` base, taking the view and the row. Those helpers probably need adding or checking in the support code, and they must keep the single click before the double-click so behaviour does not change. I keep the fixture's short names so the test bodies stay untouched.

The bigger readability cost is in the test bodies. `QTest::keyClicks(field, text); enter(field);` appears for `Ind_A`, `Prenom_A`, `Date_A` and `Heure_A` across the manual-date, insert, new-prefix, maritime-mobile, first-installation, uppercase and failure tests. A static `typeAndEnter` captures that. I have to be careful: `retype` already exists and simply calls `type`. `typeAndEnter` must use `keyClicks`, which appends to what the field holds, because some tests rely on appending. Its comment should say so. Likewise, `walkReportsAndQsl("59", "59", false)` followed by `commit(true)` becomes `commitWithReports59`. I apply it only where those two calls are adjacent. In the failure test there is a `messages().clear()` between them, and in the answer-no test the QSL is true and the answer is no, so both of those keep their explicit calls.

The prefix editor tests repeat a loop over pairs of prefix, entity and DXCC fields with keyClicks and Enter. A fixture helper `keyEntry` taking the window and three strings removes four copies of it. The radio-follow tests repeat the two settings lines that point the rig model at rigctld and the port at an address, plus the skip-if-missing preamble. A `followRadio` helper and a `RigctldFollowTest` fixture with that check in SetUp tidy them. `startWithCluster` then takes the address rather than the `Rigctld` object. The prefix-statistics file also gets its includes sorted while I am there.

I considered a single generic "fill the form" helper for the entry tests, but the paths differ: some skip the first name, some enter date and time, some clear messages mid-way. Small step helpers keep each test's sequence visible.

Since this is test-only refactoring, the proof is that every test keeps the same assertions and still passes, rigctld tests still skip cleanly where it is absent, and no expected strings change.